The desk demo-rows test for readers, requests and an arrival is out of step with the desk-requests demo data. The test seeds its copies and checks R0001's loan against barcode T000601, but the loan it should pin is probably on T000602 now. The test should seed and check that copy so it keeps catching real regressions in the desk demo rows.

Right now the test runs the prerequisite files, then inserts item rows for T000401, T000901 and T000601 into `item`, with location and current location SK01, status '41' and lend flag '0'. It then runs after-copies/45_desk_requests.sql and asserts that `lend_lst` holds cert_id R0001 for prop_no T000601. I think the desk-requests script now lends copy T000602 to R0001, maybe because T000601 clashes with a copy another demo file already creates. I still need to check that against the SQL file. If the script refers to a copy the test never inserted, the loan row's item lookup would fail, or the prop_no assertion would come back empty.

The fix is to swap T000601 for T000602 in both places, the seeded barcode array and the `lend_lst` check, and leave T000401 and T000901 alone. The call number takes `substr(b, 1, 5)`, so both barcodes give the same value, C' || 'T0006'. The other assertions, on the duplicate 王伟 readers, the pending arrival for R0001 and the voucher flags for R0011 and R0012, do not touch this copy and stay as they are. The test should pin that the lent copy is the one the script actually uses.